Loading and checking a firmware image is slower than it should be. Images run to megabytes of long hex-text lines, and every pass over them (splitting lines into digits, converting digits to bytes, validating adapter records, counting lines for progress) works one byte at a time with repeated branching. I want these passes to be noticeably faster on large images. Nothing observable may change: the same digits kept and counted, the same positions returned, the same line counts, the same bytes produced, and the same records accepted or rejected, including for lowercase digits, stray characters, and any mix of CR and LF.

Today NextHexLine walks from position to the next CR or LF one byte at a time. For each byte it checks for a line end, folds lowercase to uppercase, range-checks for a hex digit, keeps the digit while kept + 1 < capacity, and counts it. Afterwards it skips the run of line-end bytes. CountLineEnds also loops over every byte, counting each maximal run of CR/LF once, and skipping a leading run unless countLeadingRun is set. ValidateAdapterImage calls NextHexLine, then scans the same record bytes a second time with IsHexDigit and IsLineEnd. HexTextToBytes branches on parity for every digit. On images of this size, every line end is found one byte at a time, and some lines are walked twice.

The part both line functions share is finding the first CR or LF. That is what I speed up. memchr only looks for one byte, so finding either CR or LF would take two passes. std::find_if is still one byte at a time. So I write a small helper that loads eight bytes with memcpy, XORs them with CR and with LF repeated in every byte, and applies the has-zero-byte test to each result. That test can flag false bytes, but only above a real match, so the lowest flagged byte is exact. On little-endian, countr_zero / 8 gives its offset. On big-endian, and for the last fewer-than-eight bytes, it falls back to the plain loop. This needs <bit>, and std::min needs <algorithm>.

With the line end known, NextHexLine loops only over the line's bytes and uses a 256-entry table: each byte maps to its uppercase digit, or to 0 if it is skipped. I keep the bounds exactly as they are. The limit is capacity - 1 (zero when capacity is zero), the terminator is written only when capacity > 0, every digit is counted, and the return value is the offset after the line-end run. CountLineEnds jumps from one line end to the next. It clears afterLineEnd only when the segment before the end is non-empty, and it stops without counting when no line end remains. HexTextToBytes converts whole pairs up to min(pairs, capacity). An odd last digit becomes a byte with a zero low nibble, and only if that byte fits. The return value is unchanged.

For ValidateAdapterImage, the second scan can go. The code has already required that consumed is 137 or 138 and that digitCount is kAdapterRecordDigits. If the byte at position + kAdapterRecordDigits is also a line end, then 136 digits sit in at most 136 bytes before the line end, so every one of those bytes is a digit. The rest of what NextHexLine consumed is, by construction, only line-end bytes. The index is in bounds because consumed is at least 137. That leaves IsHexDigit unused, so I delete it.

The edge cases are in the word search. A line end can fall at any of the eight offsets, or in the tail bytes after the last whole word. CR and LF can sit in adjacent bytes, where a borrow could mislead a careless version. A line end can also come first, which matters for countLeadingRun. Input of 0x80 and above goes through the table, where it maps to 0 and is skipped as before.

The test should put a line end after 0 through 19 filler bytes, so every word offset and the tail are covered, using CR, LF, CRLF and LF-CR-LF. It checks CountLineEnds with both flag values and checks the offset NextHexLine returns. It also checks that lowercase filler comes back uppercase and that a following "B1z2" yields "B12", which shows that non-digits are still dropped.